When the Z motor refuses a move, CAM_iMeasureZStepTime still goes on to time the step moves and reports success. That writes a meaningless step time into the table that fitting reads. It also reports success when the final return to the start position fails. A refused move should leave the entry unmeasured, and the caller should be told.

Right now the function reads the Z positions and records the start position. It then calls TM_iMoveRelative to move count * size away, but ignores what that call returns. After that it waits and times count+1 moves of -size with g_ZStepTiming. Last, it sends the stage back with TM_iMoveAbsolute and returns 0 whatever happened. If the first relative move is refused, the stage is not where the timing loop expects to start, so the time it produces means nothing.

I'll check the TM_iMoveRelative result. If it is nonzero, I'll still try to send Z back to start, in case it moved partly, and return 1 before any timing. That way *time is never written. The final TM_iMoveAbsolute result becomes the return value too, so a failed return is not reported as success. The other file's returnStage does the same thing, sending every axis back and reporting any refusal.

Callers such as CAM_iFitMinStepTimes probably need a look so they handle a nonzero result. A test should stub a refused relative move and check three things: the return is 1, *time is unchanged, and a return-to-start move is attempted. A second test should fail only the final absolute move and expect 1.